The list of material files is already held to limits, but a single material file reply is not. The download is only capped by the general HTTP default, and the reply is parsed for as many materials as it holds. A broken or hostile service could therefore fill the material dialog with an unbounded number of cells, or force a very large parse. I want a material file reply held to the same limits as the list, in both bytes and materials. A reply past either limit should behave like a failed request: no materials, no error box, and nothing cached.

Today `SketchMaterialDialog::downloadMaterialFile` fetches the reply through `MaterialCatalogueRequest::getText`. Its size cap defaults to `httpDefaultMaxReplySize`. The dialog then calls `m_materialFile->parse(text)` with no limit on how many materials it reads. `readReply` caches the text whenever the parse yields anything, and the cached path parses again the same way. So nothing ties a material file to the bounds the catalogue list already honours. A reply just under the HTTP default, packed with `<Material>` elements, becomes a grid of that many cells and an entry in the cache.

The fix should rest on one shared pair of bounds on `MaterialCatalogueRequest`: `maxReplySize`, which is 4 MB, and `maxEntries`, which is 1000. `get` and `getText` default to that size, and an optional `errorText` reports why a body was refused. The dialog passes `maxEntries` to `parse` on both the fresh and the cached path. I prefer this to a separate, dialog-only limit. The list and a file come from the same service, and two sets of numbers would drift apart.

Over the limit, the reply is refused whole rather than cut down to the first 1000 materials. With the bound passed to `parse`, a reply of 1001 materials should leave the dialog with none. A partial file would be cached and look complete. An empty result instead falls into the existing "asked for again next time" behaviour that `readReply` already gives error pages. The comment there should say so. Over-size bodies fail inside the request, so the dialog sees empty text as it does for any failure. In both cases no message box should appear, matching the existing silent handling of a failed download.

The edge cases go into a data-driven dialog test, `refusesAFileBeyondTheCataloguesBounds`. The fake service serves a reply written to a temporary file. The cases are:
- exactly `maxEntries` materials, which are all shown;
- one more, which shows none;
- a million `<M/>` elements in about 4 MB, under the byte bound but far past any entry count, which ends with nothing and probably checks that the parse doesn't wander through every element;
- a single material padded so the body is exactly one byte over `maxReplySize`, which must be refused even though its content is fine.

For each case I check the material count, the window title `Big(n)`, the grid's item count, that no box was recorded, and that the cache holds "Big" only when something was shown. The padding arithmetic has to hit bound+1 exactly, so the over-size row sits on the edge and not somewhere past it.

Alongside, the request-level test should cover both endpoints. A body of exactly the bound comes through with an empty error text. A body one byte more returns empty, with an error text naming the bound. That gives four requests in all. The other callers of `get` and `getText` probably need a look, since the parameter order changes with `errorText` in second place.